When the program is started with KEYLOFT_QUIT_WHEN_SHOWN, it quits once the login window has been drawn. That is enough for the start-up benchmark, but not for tests that run the program the way a user would. If a message box comes up before the login window, for example about a problem at start-up, the run waits for a click that never comes. Under this variable, each message should be dismissed by itself as if its button were clicked, with its text written to standard output so a test can check it.

Right now the event filter in QuitWhenLoginDrawn acts on Paint events only. When it sees a widget whose window is named "frmLogin", it queues QCoreApplication::quit and sets quitting_ so that this happens only once. Every other window is ignored. A modal QMessageBox shown before the login window blocks inside its own event loop, so start-up never reaches the login window and the process hangs. A test that starts the program as a user does cannot get past that, and it cannot see what the message said.

I'll extend the same filter instead of adding a second mechanism. On a paint of any widget whose window is a QMessageBox, I print the box's text on stdout, flush it, and queue QDialog::reject on the box. Queuing it lets the current paint and the box's other paints finish first, which matches how quit is already deferred. Reject behaves like closing the box with its escape button, so the code that showed the box carries on as it would after a click. A box paints many times, through its children and through repaints before the queued reject runs. So I mark it with a dynamic property and act on it only once, otherwise the text would print several times. I check for a message box before the frmLogin test, and the quitting_ guard stays as it is. The comment needs rewriting to cover the tests as well as the benchmark.

A test should start the program in a state that produces a message and check three things: the text appears exactly once on stdout, the program continues, and it exits after the login window is drawn.